The simulated database cannot hold a named-objects dictionary or a view table, and it has no way to hold non-entity objects such as dictionary or table entries with their owner recorded. Code that looks up or adds named objects or views has nothing to work against. The database should keep these containers and let entries join them, owned and ready to edit.

Right now PlDbObject::Impl keeps an owner id, but it is documented and used only as an entity's block table record, which PlDbEntity::blockId reads back. PlDbDatabase::Impl tracks the model-space, paper-space and current-space ids plus the layers, but nothing for a named-objects dictionary or a view table. The only way in is adopt, which makes an object one of the database's objects and answers its id, while announceAppended hands it to onAppended and the reactors. I will add namedObjects and viewTable ids and widen the owner comment so it also covers the dictionary or table of an entry.

Rather than copying the entity append sequence at each place that inserts into a dictionary or table, I will add adoptOpen. It adopts the object, records the given owner, and leaves the object open for write the way an appended entity stays. Appending entities should probably switch to it too, but that still needs a look. Tests should check that an adopted entry reports its dictionary or table as owner, that it is write-open right after adoption, and that resetting the session leaves fresh containers.